The page-parsing helpers take the whole `Hosts` bundle when each one needs only a single host string. The video-address helper reads only the video host, and the series-address helper reads only the site host. So the tests and the fuzz harness have to build a `Hosts` object and set one field just to call a pure text function. The parsing code should also move out of the scrape area into a site-level home. I want callers to pass the one host they mean, and the behaviour of the returned addresses to stay exactly as it is.

Today `VideoAddressOf(page, hosts)` and `SeriesAddressOf(id, hosts)` both take a `Hosts`. Callers build one and fill only the field that matters: the tests set `hosts.video`, and the fuzzer sets `video.test`. The series helper uses the site host; the table expects `SeriesAddressOf("42", hosts)` to give the 127.0.0.1:8765 series page, which probably comes from a default in `Hosts`. That dependency is hidden, and it makes these pure string functions look like they need configuration.

I will change both helpers to take the host text directly, `VideoAddressOf(page, "v")` and `SeriesAddressOf(id, "127.0.0.1:8765")`. At the same time the header moves from scrape/site_pages.h to site/site_pages.h. I considered keeping `Hosts` and adding overloads, but two ways to call the same helper seems worse than a single plain signature. The CLI then passes `hosts.site` to the series helper in `SeriesAddressArgument`. The other include sites move to the new ops/, engine/, site/ and os/ paths. Other callers of these helpers still need a look so they pass the right field.

The tests should pin down that nothing else changes. A marker with odd or even runs of Chinese still gives the same rows and the same video address with the run appended. An empty page or a page with no video gives the bare `http://v.example:81/`. The `file:` form rewrites to the given host with its path kept. The series address is built from the host string passed in, now given explicitly instead of coming from a `Hosts` default. The fuzzer keeps checking that the result starts with `http://video.test/` and contains no quote after the prefix.